If painting the 32-bit image view throws an exception, the exception escapes the Qt paint event handler. Qt does not expect that, and it can terminate or destabilise the application. Failures during painting should be contained and handled instead, so that a single bad paint does not bring the program down.

Right now paintEvent calls View.Paint directly, with a lambda that hands the buffer and viewport to CopyToScreen. Nothing in between catches exceptions, so anything thrown by the blending or the copy unwinds straight into Qt's event dispatch. Qt does not support exceptions crossing event handlers, so the result is probably an abort. I want to wrap the whole body in RunGuarded, which I believe lives in platform/EventGuard.h and is probably meant for exactly this kind of boundary between Qt and our code. Using the shared helper keeps the handling policy in one place instead of a local try/catch. The cstring include looks unused, so I'll drop it while I'm touching the includes.

The other event overrides, such as the mouse handlers, probably need the same treatment, and I should check them. A test could make Paint throw and confirm that paintEvent returns normally and the error reaches whatever RunGuarded reports to.